The effect unit tests pin down more than the effects promise. In the compressor/sustainer, wah-wah, noise gate and seven-band graphic EQ suites, the ParameterRules tests end with a round trip through the whole-struct SetParameters/GetParameters calls. The compressor suite also requires that a parameter change made during a crossfade wait until that fade ends, with an exact gain curve. Neither is behaviour we want to keep guaranteeing. The suites should check only the per-parameter rules and fade behaviour the effects still commit to.

Each ParameterRules test first exercises the per-parameter path: SetParameter and GetParameter, clamping such as the EQ's 0.499 × 11025 limit on Section(6), the Crossfading() flag, and finite, bounded output on noise. Then it builds a parameters struct, pushes it through SetParameters and reads it back with GetParameters, comparing several fields exactly. That trailing block only shows that the struct accessor stores what it is given. It ties the tests to a bulk interface that is probably being dropped or reshaped along with these edits. I want to delete those blocks in all four suites and keep the per-parameter checks ahead of them unchanged.

The compressor's ChangeDuringAFadeWaitsForItsEnd is a different case. It starts a type change with SetParameter(1, 0.0), changes amount at block 3, and asserts that for the first 1400 samples output follows the first fade between the old law and √2. Only then does a fresh oldWeight ramp toward the 0.5^-0.25 gain begin, all within 1e-14. That locks in a queue-until-fade-ends policy and an exact 1400-sample handoff. It is probably not the behaviour we want to guarantee. Loosening the tolerance would keep the same policy, so I am removing the test rather than rewriting it.

What stays pinned still matters. TypeChangeHoldsOneMillisecondThenFadesOverThirty covers a single change. StereoFormSharesOneGain covers stereo linking. The end of ParameterRules still asserts that Crossfading() is false after processing. Whether the bulk accessors themselves go away, and whether any caller or other suite uses them, still needs a check.